The pedalboard can't be driven from the keyboard in a way you can see. Tab should stop at each pedal and at each of its push buttons, knobs and sliders. Space should click the button that has focus. A visible mark should show where the keys will go, so people who don't use a mouse can work the board.

Today KVPushButton paints only its current image. When that image is empty, paintEvent returns early, so a pressed-only foot switch draws nothing at all while it is up. There is also no sign of keyboard focus, so even if Tab lands on the button, nobody can tell. I want the same focus mark that KVValueSlider and PedalWidget get, through a shared KVFocusFrame member. That keeps one look for the mark and one rule for when it shows: it decides from the focus reason on focusIn and from keyPressed, and isShown gates the painting. The paintEvent has to change so the empty-image case still reaches the frame drawing, with the frame painted last over the artwork.

In keyPressEvent I mark the frame as keyboard-driven only if it isn't already shown, then pass the event to QAbstractButton. That keeps Space working as a click without duplicating logic. focusInEvent and focusOutEvent call update() so the mark appears and clears. The header needs the include, the three overrides and the member. A test should check that Tab reaches the pedal before its controls, and that a focused control paints differently from an unfocused one.